Today two places decide whether a single source is scanned in ranges on several cores. The Python query layer guesses before opening, from the path, options and accumulator kinds. The split scanner decides again once the source is open, from the engine's queries and a flag about streams. The two rules can drift apart, so the mode may be chosen for a split that then does not happen, or the reverse. I want one rule in the run policy that both callers use, fed the same plain facts about the source, the queries and the caller.

Right now the split-scan header offers `queries_split(engine, figures_combine)`, which only answers whether the installed queries may be ranged. Its comment says that without `figures_combine` (a stream that one engine cannot read again) no query may ask for a Sum, Mean or Product. The rest of the decision is spread around. `scan_one_source` looks at the source, its size and the observer, and gets a file's range length from the run policy. Separately, the query binding's `one_source_splits` checks several things on its own: one item, no limit, no progress callback, a File item, at least two `split_walkers`, and, for gzip or zstd, no Sum, Mean or Product. Nothing forces these checks to agree.

My plan is to gather the deciding inputs into a `SplitFacts` value kept in run_policy.h. It holds the input kind (Other, PlainFile, Sequential), an optional size, a match limit, whether the caller reads the engine between buffers, and every accumulator kind. A single `split_range_for(facts, walkers)` returns the range length, or 0 when one engine has to scan. This header then swaps `queries_split` for a `split_facts(engine, source, options)` that fills the same struct from an opened source. The Python side fills it from the path and options before opening. `scan_one_source` becomes a call to the rule. I also want to say "sequential input" in place of "stream" everywhere, because Python file-like objects are streams too and they have no buffer grid. That rename covers `split_stream_range_len` as well. The include of scan_mode.h moves out of engine/walk.

The cases to pin down in tests are the ones the rule lists. It should return 0 for one walker, a match limit, a reader of the engine, no buffer grid, queries that are all Exists, sequential input with Sum, Mean or Product, and a plain file under `split_range_len`'s minimum or of unknown size. For each case, a test should check that the facts built before opening and the facts built after opening give the same answer. The describe path also needs a look, since it now goes through a run-level `describe_source`.